Customer telephone searches compare the stored text as it is. A number saved with separators, such as hyphens or brackets, therefore never matches an incoming caller number or a typed search made of plain digits, and the reverse is also true. Caller look-up and the lookup boxes miss customers they should find. Telephones should match on their digits alone, whatever separators were used when the number was stored or typed. Input with no digits in it should match nothing.

The database layer registers a single custom SQL function, KANAFOLD, through kanaFoldFunction. That function returns NULL for a NULL argument. For any other value it reads the value as UTF-8 text, runs kana::fold on it and returns the result. The customer searches in other files are moving to digit comparison, and SQL needs to be able to compute a phone's digits in two situations: for rows whose stored CUSTEL1DIG or CUSTEL2DIG is NULL, and inside kPhoneEqualsSql and PhoneContains, which call PHONEDIGITS(CUSTEL1). So the connection needs a PHONEDIGITS function that does the same job with phone::digits.

I could copy kanaFoldFunction into a second callback, but the two would be identical apart from the one call in the middle. I'll make it a template, textFunction, parameterised on a function pointer of type QString(*)(const QString&). Then KANAFOLD and PHONEDIGITS are each one registration line, and both keep the same NULL handling. Both are registered as SQLITE_DETERMINISTIC, just as KANAFOLD already is. That is correct for a pure function of its argument, and it lets SQLite use them in indexes or in constant folding if it needs to. I need to check that phone::digits really has the exact signature the template expects; if it takes its argument by value, the code will not compile.

The registration sits in the Database constructor, which every mode goes through, so the read-only CallerLookup connection gets PHONEDIGITS as well. It needs it, because its prepared statement uses kPhoneEqualsSql. Tests should pin down three things: PHONEDIGITS(NULL) is NULL, PHONEDIGITS on a hyphenated number returns only the digits, and KANAFOLD behaves exactly as it did before.